The hub-level test fixture for a practice always builds its database as a SQLite file named data.mdb inside a throw-away folder. Tests built on it therefore cannot run against a database server. The fixture should also be able to set up its practice on a server engine, with the hub pointed at that database. Row counts and ad-hoc statements should work on either engine, so the same tests check server behaviour as well as SQLite.

Today Practice takes only a list of patients. DatabasePath() always returns Root() plus "data.mdb". RowCount and Exec each open a private QSQLITE connection on that path, so the fixture is tied to SQLite in three places. I'll give the constructor a Korbel::Engine argument that defaults to SQLite, so existing callers keep their current behaviour. The fixture will own an engine-aware database helper from the shared test-databases support, which replaces the old TestSupport include. On SQLite the location stays data.mdb in the root folder. On a server it is a scratch location from that helper. DatabasePath() returns that stored location.

The hub finds its database from the folders, so Open() has to tell it when the location is a server address. It calls SetDatabaseAddress when Korbel::IsServerAddress says so. RowCount and Exec go through the shared select and execute helpers instead of hand-built QSQLITE connections. The table name is no longer double-quoted, which is probably needed for quoting to work across engines. Errors now surface as test expectations rather than being swallowed.

Members are initialised in declaration order. The helper and the location therefore come after the temporary folder, because the SQLite location needs Root(). The similar invoicing fixture and the patient-steps test need the same treatment. A test should show that a server-backed practice opens and counts rows.